The list windows ("Trova campioni" and "Riepilogo in vendita") can only print the list as it is. Collectors also want to print specimen labels carrying the card numbers of the cards currently listed, straight from those windows. Each window's printout should also carry a title of its own. Today these windows are also tied to the main card editor, so they can't be opened from elsewhere or tested on their own.

Right now TFinestraElenco takes a TfrmCartoline* and uses it as both the dialog's parent and the editor it opens cards in. That forces the concrete editor into every list window and its tests. I'll split the two roles. The constructor takes a QWidget* proprietario for parenting and an IEditorElenco* for opening records, so a test can pass a fake editor. Both subclasses, TfrmTrovaCartoline and TfrmInVendita, forward the new pair. Their callers probably need updating to pass the editor as both arguments.

For the labels I'll add btnEtichette beside btnStampa, with a btnEtichetteClick handler that works from the lines currently in the list. Printing needs a title per window, so I'll declare titoloStampa as pure virtual instead of passing yet another constructor string. Every subclass must then implement it; TfrmInVendita returns StampaElenco::TitoloInVendita, and TfrmTrovaCartoline needs its own. Tab order in each window must include the new button between Stampa and Trova. Tests should pin that order, the title each window reports, and the label output for an empty list and for a list with several cards.